If makecatalogue throws an exception it ends by an uncaught exception, and the same is true of the other command-line tools. The process aborts with no clear message and an unpredictable exit status. Each tool should instead print "program: message" on standard error and exit with its usual failure code.

Today makecatalogue's main checks its arguments, builds the tree and writes the catalogue. It returns 2 on a usage error and 1 on failure. Anything that throws inside it, whether from the filesystem calls, the description parsing or an allocation, escapes main. The runtime then calls std::terminate, so the user gets an abort and no useful message. I want the same ending for every tool, so I'm routing all of them through one shared wrapper in the program-output helpers rather than adding a try/catch to each main. Each tool passes its name and its failure code, which is 1 here.

I'm moving the body into an anonymous-namespace Main and leaving only the call to the wrapper in main. The existing return codes stay as they are: 2 for usage, 1 for failure, 0 for success. The other tools need the same treatment, each with its own failure code. A test should show that a thrown std::exception gives "makecatalogue: message" on standard error and exit code 1, and that a throw of some other type still ends in an orderly way.